The font description type that profiles store, together with the dialog that edits it, is being renamed in the settings layer. The profile settings form and its font widgets still use the old names, so they no longer line up with the settings code. Every place in the form that reads, edits or stores a font should use the new naming. Choosing a font, confirming or cancelling the dialog, and applying the result to the practice, text and game fonts must behave exactly as they do today, and the existing profile-form font test must keep passing.

Right now the profile form includes the old font dialog header and creates `FontDialog2` as a `FontSpecDialog`. `chooseFont` passes `example->fontSpec()` into the dialog through `setFontSpec`. When `Execute()` returns true, it writes the dialog's result back into the example edit with `setFontSpec`. The six practice, text and game font getters and setters take and return `TFontSpec` and forward to the three example edits. The whole path is tied to the old type and to the `setFontSpec` setter, so once the settings header and type are renamed, this form has to follow.

I'm making this a straight rename: the type, the dialog class and its file, and the setters on both the dialog and `FontExampleEdit` become `setFontValue`. One option would be a `using` alias that keeps the old spelling alive. I don't want that, because it leaves two names for one thing, and the next reader of `TProfile` or the dialog has to work out that they mean the same type. The getters keep the name `fontSpec()` on both the dialog and the example edit for now. I'll call them by that name here, and whether they should also be renamed can be looked at separately.

The rename also reaches beyond this form. The form's header needs the forward declaration of the dialog class changed, the six signatures updated and the `FontDialog2` member retyped. `TProfile`'s three font members and its setters change type. `FontExampleEdit` changes its stored member and its setter. The dialog moves to its new file, and its `connect` calls to `updateSample` are renamed along with it. Probably other users of the old header exist elsewhere in the project, and those still need a search.

Nothing about behaviour should move. The dialog still copies `m_font` first so the character set it doesn't edit survives, and `updateSample` still pushes the current choice into the sample edit. The existing `fontButtons` test already pins this down. It sets up each of the three buttons with confirm and cancel, expects size 12, bold, strike-out and colour 0x000080 only on the chosen font when the dialog is confirmed, and expects the other fonts left untouched. The test only needs its dialog include renamed and its helper and locals retyped.